The print dialog is built ahead in idle time, which loads the print system and connects to its service. Every session then pays that memory cost, whether it prints or not. The dialog should be built only when the user first prints, and should then stay to keep their choices.

At the moment ReadyDialogs::buildNextNeeded builds the save dialog, then the open dialog, then the print dialog, one per idle step. Building the print dialog takes a few milliseconds, which no user notices. It does, however, pull in the print system and its service connection, so that memory is held from the first page on. I remove the print branch so that only the file dialogs are built ahead. The print dialog is built on first request and is kept after that. I rewrite the class comment to match.

In Frontend::printCard the code sets the dialog's "filename" field to the card's file. The comment there says the dialog "was built ahead", which is no longer true, so I reword it. The field still matters when a dialog from an earlier print is reused, because that dialog read the printer's file name for the card printed then. The code itself does not change. A test should check that printing twice offers the second card's file. The memory probe's smaps dump and the processor-time figures should show what the removal saves.